On the serial monitor's setup panel, the "Go" button row and the "Set Defaults / Help / OK" button row can come out squeezed by the grid layout. Parts of some buttons are then cut off or can't be clicked. Each row should show at its full size so every button can be seen and clicked.

In the frmSerialTerm constructor, goBtn_ and setupRow_ are ctlButtonGroup rows. Each one gets its size from pSetBtnGrpProps with a Row of captions and widths. Then each is dropped into a grid: goBtn_ goes into testForm next to cboTest_, and setupRow_ goes into its own place. A button row probably gives the layout no size hint, so the grid feels free to shrink it below the width its rules lay out. When that happens, buttons at the right end get clipped, and clicks there land on something else.

The least invasive fix is to pin each row with setFixedSize of its own size, right after pSetBtnGrpProps has set that size. That stops the grid squeezing it. Adding a sizeHint to ctlButtonGroup would touch every user of that class. A test should open the setup panel and check three things for both rows: the row is visible, its size equals rules().width() × rules().height(), and childAt at each button's centre hits the row. It should also check that the panel sits inside the window.